The multi-resolution HAADF reconstruction writes its per-level scratch folders and final volume without any checks. If the output file is the same file as the input series, the bright-field series or the initial volume, the run overwrites that input with its result. If a level folder is a link to a directory elsewhere, the run's scratch files, and later their deletion, land in that other place. Two runs pointed at the same output folder also share and clobber each other's level folders. The run should refuse these cases with a clear message before it writes anything.

Today execute() computes interpolateFactor inline as 2^(N-1) times the final resolution. For each level it derives a folder name like "<factor>x" under m_OutputDirectory and calls FS::makeDirectory on it. On the last level it points the MRC, VTK and AmiraMesh outputs at m_OutputFile and at siblings of it with ".vtk" and ".am" extensions. At the end, when m_DeleteTempFiles is set, removeTempFiles walks the collected list and removes each directory and file. Nothing checks whether any of those paths coincide with an input, whether a level folder is really a link, or whether another run is using the same folder.

I want a check that runs before any folder is made and returns a message naming the problem. The first half compares each input (m_InputFile, m_BrightFieldFile, m_InitialReconstructionFile) against each of the three final outputs. It uses a sameFile helper rather than a string comparison, so different spellings of one path are still caught. That helper, and the link test on level folders, probably belong in a shared run-folder module, since other reconstruction drivers have the same exposure. I will include common/RunFolder.h for them. To build the final names in one place, I pull the three-name derivation into finalOutputNames, which both the check and the last level use, so they cannot drift apart.

The second half walks every level the run will use and asks whether its folder is a link. That requires the same level names execute() produces. So I lift the interpolate-factor and per-level-factor arithmetic into interpolateFactorOf and levelFactorOf, keeping the float power of two and its comment about int overflow from L = 31. The check therefore sees exactly the folders the loop will create. The check uses m_NumResolutions while the loop uses numLevels, and I should confirm those agree.

For concurrent runs I take a lock on the output directory itself, not on a level folder, because the level folders are shared state. It has to be acquired before the first level folder exists and held to the end, so it lives as a local in execute(). On level 0 I create m_OutputDirectory if needed, report a creation failure with the same "Could not create path" wording, and then acquire. After that each level folder goes through a RunFolders object instead of a bare makeDirectory, and teardown goes through the same object's removeListed. Only folders this run prepared get removed, which replaces removeTempFiles and its errno reporting. The cerrno include then goes away, and the header's declaration of removeTempFiles has to be replaced by the two new members.

Edge cases: a missing bright-field or initial-volume path is probably empty, and sameFile must not treat two empty or nonexistent paths as equal. An early return on cancel or error must still release the lock, which a destructor-based lock handles. A failure on a later level should report through the same pipelineErrorMessage path. Whether removeListed still skips files a level never wrote, as the old code did silently, needs a look in RunFolder.

Tests should pin down four things. An output equal to any of the three inputs, including via its .vtk or .am sibling, is rejected with the input's role in the message and no folder created. A symlinked level folder is rejected. A second run on a locked output directory fails cleanly. A normal run with deletion enabled leaves the final files and removes only the level folders.